The ThinkThreads test that runs many thinks in a row should prove no thread is left behind when the full search runs beside the mate thread. Its two opening positions are early standard openings that the book probably answers, so the search may never run its whole course there. I want positions the book does not cover, so every opening think is a real search, with the test still finishing in reasonable time.

ManyThinksInARowLeaveNoThreadBehind cycles through four positions six times on one engine set up at STRENGTH_CHUUKARA, setting game_ply to the round each time. Two of them are mates for the mate thread to report while the search runs. The other two are meant to be searches, but they are the position after a first move and a slightly later one, both at ply 2 and 4 of a normal opening. Those are probably in the opening book, and a book answer (the one score_words tells as "score cp 0" because it carries no evaluation) most likely returns before a real search starts. So the test may never check the case it names: a full search running its course alongside the mate thread and then shutting down cleanly.

I will swap in two positions that are unlikely to be in any book: a white-to-move position at move 6 with both sides' structure already broken, and a black-to-move middlegame with bishops in hand. I keep the two mate positions and the comment now explains why the openings are out of book. Real searches at this strength cost far more than book lookups, so I cut the rounds from 6 to 3. Twelve thinks still count as many in a row, and the thread-leak check that follows each think stays as it is.